The Michaelis–Menten and Hill fits have three problems. First, they sometimes report a "successful" constant that has only run up against the edge of the range searched. Second, their confidence intervals use Student's t even though velocities typed from the simulator carry uniform noise, so with few points the intervals are too narrow. Third, when velocities fall as substrate rises, the refusal says "Km tends to 0", which sends the user the wrong way.

What is wanted:
- A constant that sits at a search bound should be refused, with the side it leans to.
- Intervals should be sized for uniform errors.
- Falling data should get its own message, in both fits.

Today `ajuste` builds the least-squares problem, moves `bornes` into it and returns whatever `ajustemoindrescarres` gives back. The solver only flags indetermination that it detects itself. Nothing looks again at where each constant ended up relative to `bornesconstante`'s range or the velocity range. So an estimate that stops at a bound is reported as a real value with an interval, when the points only say the constant lies beyond it.

To catch this, I will check each estimate after a successful fit. In log space, I measure the distance from the value to each bound and compare it with the interval's relative half-width, `quantile * erreurtype / valeur`. I add a small margin, since the search only gets to within its own tolerance of a bound. If either side is that close, the fit becomes `nondetermine` with `Indetermination::surborne`, the parameter's index and a sign, and the estimates are cleared. That is the same outcome as a search that runs past the bound.

I could do this check inside the generic least-squares code. I prefer `ajuste`, because the meaning of these bounds as "the points can't tell" belongs to the kinetic models. Because `ajuste` needs `bornes` after the solve, it has to copy the bounds into the problem, not move them. The log comparison assumes positive values and positive bounds. That holds for the constants and the velocities, but I still need to confirm that Hill's nH bounds are also strictly positive.

On the intervals, the least-squares module is gaining an `erreursuniformes` switch and a per-estimate quantile in place of a single Student's t. Velocities typed here come from the simulator, so I set the switch on. `enunites` rebuilds an `Estimation` from six fields, so today the quantile would be lost when converting to user units. It has to carry `quantile` through. The existing profile-interval test reads it.

For falling data, I add a check that fits a least-squares line of v against S and reports a negative slope. It runs only when a fit has already failed, and sets `a.decroissant` in both `ajustemichaelis` and `ajustehill`. A successful fit to noisy data is therefore never relabelled. The display code then says velocities fall with S, which points to substrate inhibition or a typing error. I require the slope to be strictly below zero, and `regression` may return nothing, so there is a guard for that. Perfectly flat points give a slope of zero and keep "Km tends to 0", which is right for them: they saturate before the first tube. The failure text for falling data is longer, so the display tests need to check that it still fits its box.

Tests should check three things:
- The strictly decreasing series and a noisy series past an inhibition peak both give the new message for both Michaelis and Hill.
- Flat points still give the Km message.
- The profile interval's ends sit on the F threshold computed from the reported quantile, which should be at least Student's t at two degrees of freedom and below 1.2 times it.

A fit whose constant lands on a bound should come back as `surborne` with no estimates.